The game core can seed a random generator, draw numbers from it, and reset a player, but it cannot yet rotate a falling piece, lay out a player's default options, or fill the bottom of the field with garbage rows for the chosen starting height. These are needed before a full game can be set up and played. Tests also need to read and preset the generator state and inspect individual cells of a row.

At present the header keeps a field row as a packed FieldRow word with FIELD_WIDTH of 10 and FIELD_HEIGHT of 20. It declares seed_random and random_below, described as a 15-bit generator, but does not expose the generator's state. I am making that state visible as an inline random_state global, starting at 1, next to current_game and full_rows. Then tests can fix it, and it can probably be cleared together with the other globals in reset_game_globals. Other code reads row words in place, so I am adding a FieldRows alias for a whole field, row 0 first, and a row_cell helper that pulls the 3-bit colour of column c, 0 meaning empty.

Rotation turns the piece a quarter turn in place and never kicks. T, J and L cycle through four shapes about box cell (1, 1). I, S and Z toggle between two shapes and shift one column for right-handed players. try_shape returns the shape, or 0 when it does not fit, so rotate_piece can reject a turn cleanly. make_garbage takes a height of 1..5, and random_colour_except returns 1..7 but never the excluded colour. Tests should pin the rotation cycles, the handedness shift, refusal near walls and stack, and garbage colours for a fixed random_state.